Service workers and shared workers started by a guest page keep running after that guest is released, and another guest page of the same workspace can keep using them. Today nothing makes sure that a proxy started after the release is refused to those workers the way it is refused to guest pages. They could reach the proxy and through it the sidecar upstream. Workers of a released guest should be denied a later-published proxy, for both WebSocket and fetch, and an end-to-end test should hold this in place.

Guest pages are already kept away from the proxy. The nearby test covers guest and account pages against mains' own loads. Workers are a different case. A shared worker or service worker belongs to the content manager of the guest view that was made before it, not to whichever page happens to talk to it. When two guests in one workspace load the same page, the second one connects to the same shared worker and gets the same active service worker registration. If the first guest is released, those workers stay alive under the released guest's manager. The refusal that the host applies when a proxy is published probably only reaches managers of live guests, so a manager left behind by a release can let its workers through. The host side has to treat the released guest's manager like a live one when a later proxy is published. That part still needs a look in the host code.

I want a test that builds exactly this situation. I acquire the lease "w-workers" twice, so both guests share a workspace, and attach both to a page. That page starts a SharedWorker and registers a service worker, then fetches "/ready". The shared worker fetches "/connected" on each connect. I wait until both counts reach one, then two. That proves the second guest joined the workers the first one created. Only then do I release the first guest.

After the release I start a new proxy whose upstream is a fresh PageServer sidecar. I strip the trailing slash from the returned URL and use eval in the second guest to hand it to both workers. Each worker opens a WebSocket to the proxy and a no-cors fetch to the proxy. After the fetch settles it fetches "/<kind>-done" on the site. It also opens a WebSocket to the site at "/<kind>-ws-after", after the one to the proxy. I treat a worker as finished only when both of these requests have reached the site. That gives a point where the proxy attempts have had their chance, so the empty sidecar check means something and is not just early. Errors from the proxy fetch are caught, so a refusal still leads to the done marker.

I could make a simpler test that starts the proxy before the release, or checks only the first guest. That would miss the point of the test. The case that matters is a proxy published after the owning guest is gone while its workers still serve a live guest. So the order is fixed: create the workers, release, then start the proxy. The test covers both worker kinds, because a service worker and a shared worker may be tied to the manager in different ways.

One edge case is that the service worker may not yet control the page. I post to the registration's active worker directly rather than going through navigator.serviceWorker.controller, so that does not matter. The loop reports which kind never reported, so a timeout points at the right worker.

The test must pin down three things. Both workers really run the attempts, shown by the done and after markers for "sw" and "shared". The sidecar sees no requests at all. Cleanup leaves the fixture as other tests expect it: I release the second guest and publish the suite's own proxy_ again, then confirm "publish_proxy".